The JPEG test for a huge announced size on few bytes checks cost with a wall-clock limit of 500 ms. On a slow, loaded or sanitizer machine it can fail when nothing is wrong, and a fast machine can hide a regression. The test should check the decoder's work instead: bytes read, rows decoded, and rows cleared.

Today the test builds a JPEG that announces 12000 pixels wide on a quarter megabyte of 0x55 filler. It takes steady_clock before and after LoadFromStream and expects under 500 ms. That only stands in for what I care about. Each input byte should be copied at most once. The decoder should produce only a small part of the 10000 announced rows. The rest should not be cleared row by row, because a large raster is already allocated black. Timing is noisy and says nothing about which of these failed. I want LoadFromStream to keep a record of its work that the test can read through LastDecode(). The record holds BytesCopied from the source manager's fill callback, RowsDecoded from output_scanline, and a RowsCleared count in the memset loop.

The byte count has to be set on every way out, a throw included. So I note it in a scoped object's destructor rather than at the end of the function. A memory stream read in place copies nothing, and my bound is "at most the JPEG size," so that still holds. The test should expect BytesCopied ≤ jpeg.size(), RowsDecoded < 1000, and RowsCleared == 0. The <chrono> include goes away. The JPEG reader, X3F and hostile-input tests drop their clocks in the same way, in favour of work counters.